An early-layout XM file (version 0x0103) with more than 128 instruments does not load as it should. The loader keeps only the first 128 instruments and warns, but in this layout the patterns come after the instruments. The headers and sample headers of the dropped instruments still sit in the stream and must be read past. If they are not, every later section is read at the wrong offset.

Such a file should load with the single warning "instrument count 130 limited to 128". The result should be the same song that the 0x0104 layout of the same data gives.

The memory limit on piped input also needs a firm boundary. A limit equal to the stream's size must load, and a limit one byte smaller must be refused.

Today the count limit drops instruments past 128. In the 0x0104 layout that is probably harmless, because the patterns come first. In the early layout the dropped instruments' headers and their sample headers sit between the kept instruments and the patterns. Skipping only the surplus count, without consuming those bytes, leaves the reader misaligned for everything that follows. I want the early-layout path to keep parsing or skipping each surplus instrument header and each of its sample headers, and then throw the results away. That is better than refusing the file outright, which would turn a warning into a failure. It is also better than guessing a fixed size per instrument, because each header declares its own size and sample count. Whether the surplus instruments' sample data also has to be skipped in this layout still needs a look.

To test it, I build the varied song at 0x0103, pad it to 128 instruments, and append two extra instruments that each have two samples. The two samples make sure the loader reads past more than one sample header per dropped instrument. The file must load with exactly one warning with the exact text. After I set its version to 0x0104, `song_difference` against the same song written in the 0x0104 layout must be empty.

Separately, the pipe test currently tries only no limit and an arbitrary 100000. Neither of those pins down where the memory limit bites for streamed input. I replace 100000 with one byte short of the stream and with exactly the stream's size. The short limit must be refused and the other two must load equal to the expected song. This should catch an off-by-one in how buffered pipe input counts against the limit. The loader may need to change if exactly-sized input is currently refused.